In a table row, Home and End treat the row as one line. End only stops at the end of the last cell, and Home goes to the row's start, so neither helps when editing text in a middle cell or on a later line of a cell.

A selection that spans cells of one row cannot be deleted or typed over at all. It should clear the selected text in each cell, keep the cells, and leave the caret where the selection began, with one undo step.

Up and Down that land at a row's end should also stop at the last cell's end, where typing goes.

Today `MoveToLineEnd` lets the toolkit move the caret and then calls `KeepCaretOnItsLine(flags, true)`. That pulls a caret left at the row's end back to the end of the last cell. There is no `MoveToLineStart` override, so Home is the toolkit's. The toolkit's laid-out line in a row holds one line of every cell side by side, so End and Home jump across the whole row. `MoveUp` and `MoveDown` pass `inRow` as false, so a caret they leave one past the last cell end stays there, even though nothing can be typed there.

For Home and End I want a shared helper that works out the caret's line inside its own cell. It only applies when `row_at(box, caret + 1)` finds a row and `GetVisibleLineForCaretPosition` gives a line. The caret stands after the character at its position, so I work with `caret + 1`, clamped into the laid-out line's absolute range, and ask the row model for `line_at` there. The target is then the overlap of the cell line and the laid-out line, minus one because of the caret convention. End takes `min(laidOut end + 1, cell line end) - 1` and Home takes `max(laidOut start, cell line start) - 1`. Home sets the at-line-start flag and End does not. A shifted key extends the selection through `ExtendSelection`, and an unshifted one clears it. When the helper reports false, meaning the caret is outside a row, the toolkit's own move runs as before. So `KeepCaretOnItsLine` after End matters only outside rows, and its `inRow` parameter can go. It should always check the row-end case, which fixes Up and Down as well. The mouse handler's call changes to match.

Deleting across cells is refused today because `CanDeleteRange` requires `deletion_keeps_rows`, and a range holding a cell end breaks rows. I do not want to loosen that check in general. Instead, `table_edits` gets a function that splits a range into the cell texts it covers and returns nothing in these cases:
- the range does not start in a row,
- the range is empty,
- the range reaches the row's end,
- the range holds no cell end.

`CanDeleteRange` accepts the range only when it is exactly the current selection in the focus object and that split is non-empty. `DeleteSelectedContent` deletes each piece with `DeleteRangeWithUndo`, last piece first so that the earlier ranges keep their positions. All of it sits inside one batch undo, then the selection is cleared and `newPos` is set to one before the selection start, which is where typed text then goes: the first cell. I also rework `holds_cell_end` and `neighbour_cell_start` to use the row model's sorted cell ends, with a `lower_bound` lookup.

Tab widths depend on the display's resolution, and measuring it again and again during one key press or layout is wasteful and could disagree between measures. So `ProcessEvent` and `DoLayoutBuffer` each open a measure scope. Layout probably runs inside event handling, so I still need to check that nested scopes reuse the outer measure.

The edge cases are these:
- a cell line that starts or ends partway through the laid-out line, which the min/max clamps cover;
- an empty cell, where Home and End land on the same spot;
- a selection that starts or ends exactly on a cell end, where no empty piece may be emitted;
- a selection that takes the row's end, which must fall back to the old refusal.

Tests should pin down the following:
- End and Home in a middle cell and on a second line of a wrapped or broken cell stay within that cell line;
- the shifted forms extend the selection from the caret;
- Up and Down that finish at a row's end stop at the last cell's end;
- deleting a selection across two or three cells keeps every cell end, puts the caret at the selection start, and is undone in one step;
- typing over such a selection goes into the first cell;
- a selection reaching the row's end is still refused.